The document writer code, its test helpers and the paper generation code follow no single layout. Function bodies open their brace on a separate line while control blocks keep it on the same line, and many statements run well past the width the rest of the project is written to. Every edit therefore brings stray layout churn into reviews, and an automatic formatter cannot be run without rewriting everything. The wanted result is that these sources match one consistent style that a formatter keeps stable. Nothing about how documents are built or saved should change.

Right now every free function and member function in this file, from byteAt through DocxDocument::save, apart from the one-line byte readers, puts its opening brace on its own line. The if and for blocks inside those same bodies keep the brace on the statement line. Four tiny readers, be16, le16, be32 and le32, sit on single lines. Several statements run long: the merge test in typeText, the chop in typeBackspace, the pgMar attribute loop in documentXml, the find_if in contentTypesXml, the styles content type, the relationship type URLs, and the zip calls in save. The same mix of habits shows up in the reader used by the tests, the test file itself and the paper generation code. Nothing enforces a layout, so each author's habits have piled up.

I want to settle on one rule set and apply it mechanically instead of touching lines by hand. Function braces go on the declaration line. One-line function bodies are expanded, so the byte readers become ordinary blocks. Statements beyond the column limit are broken at the formatter's preferred points, and an empty constructor body collapses to {}. I could raise the column limit instead, which would leave most long lines alone and cause less churn. It would not address the brace inconsistency, though, and the project would still have no layout that a tool keeps stable. I also considered reformatting only the lines I happen to edit. That would never converge.

I have to accept some of the formatter's choices even where they read a little oddly. In typeBackspace the chop argument's ternary splits so that its ": 1" branch lines up under "? 2". In save the trailing 0 of zip_set_file_compression drops onto its own line. The pgMar loop moves its initializer list onto continuation lines under the structured binding. The officeDocument relationship type in parts wraps its first argument onto a new line as well. Long string literals such as the schema URLs and content types are never split, only moved to a continuation line, so their text stays byte-for-byte identical. The Chinese literals, for example kBodyStyle and the 图片无法识别 error, stay the same.

The one real risk is an accidental token change hidden inside a layout-only edit. So I will check that each function's statements and conditions are untouched. That means the merge rule in typeText still compares picture, size and bold. The backspace chop still takes two units for a CRLF or a low surrogate. The pgMar loop still writes the same seven sides and values.

The sibling sources get the same treatment. That covers the relationships helper and paragraphs in the test reader, the RecordingOpener and fixtures in the tests, the WordPaperWriter construction in the test, and PaperGeneration's constructor and helpers. Where a file also carries a deliberate edit alongside the reformatting, such as the wording of failureMessage in paper generation, I should keep that edit clearly separate in review so it isn't lost among the layout changes. Once the rules are settled, the formatter's configuration is probably worth committing so later edits stay consistent, but I still need to check how the project wires that in.

No new test is needed for behaviour, since there is none to pin down. The existing tests are the check. picturesAreRecognisedByTheirBytes, savedPackageCarriesWhatWasTyped, failuresAreReportedAndTheRestIsWritten and paperOfTenQuestions should all pass without any change to their expectations. Any test that compares failureMessage text has to follow the new wording. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is a fixed point and future diffs stay clean.